In the widget-based exercise mode, only drag-and-drop card exercises work today. Typed-answer exercises show no input fields and no way to hand answers in. Single-question documents don't react when the pupil clicks an answer card. Multiple-choice tick boxes, the "Weiter" button and the cross-assignment elements on the page ignore clicks. The "Übungseinstellungen..." menu entry can't open the option dialog and start a run. Resizing the window leaves cards out of place. Replacing or closing the document can't end a run without asking again. All of these should behave as pupils expect.

Right now WidgetExerciseHost only understands card drops. StartIndividual builds an AnswerCheck and calls StartExercise with the remembered dialog flag. The panel reports dropped cards, and those go to EvaluateAnswer. Nothing else is wired up. The panel's cardClicked and pageClicked signals have no receiver. The host never builds anything for typed answers. LearningView resizes are not observed, so the card layout keeps its old geometry until something else redraws it.

The main gap is typed answers. I want a companion object, TypedAnswerFields, that lives on the panel. It creates one line edit per query entry that has a target object. Entries without a target get a null placeholder so that indices still match the queries. It also adds an OK button and emits submitted. The host connects submitted to evaluateTextInput while the run is running, and that calls EvaluateTextInput on the AnswerCheck with the field answers. placeTypedFields decides what to do on each redraw. If UsesTextInput says the document type and options don't call for typing, it clears the fields. If the fields aren't built and a run is running, it builds them. Otherwise it just repositions them. The same toPanel mapping the cards use converts page rects to panel rects, so fields and cards stay consistent. leaveExerciseView clears the fields too, so none linger after the run. colourField forwards the feedback colour for an entry to the fields.

Clicks are the second gap. For single questions (DokTyp 2) the panel should treat cards as clickable, so redraw calls setClickCards with that condition. cardClicked calls SelectAnswerCard and then evaluates the card at its own top-left. For DokTyp 3 and 5 I reuse HitTest with a predicate covering the pressable object types: type 24, kTypWeiterButton, kTypKreuzText and kTypKreuzBild. A hit goes to AnswerCheck::PressObject, which toggles MC ticks, evaluates on "Weiter" and selects or connects cross elements. On a miss, or when PressObject declines, I fall back to the form's ExercisePointClick. The panel also needs a point probe so it knows where it must let clicks through rather than swallow them. It answers true for pressable objects and for QueryFieldClicks::ExercisePointAt hits. clearCrossSelection resets selectedElement and asks the learning view for a partial redraw, because a changed selection must disappear visibly.

For the settings menu, I split StartIndividual into a private Start(showDialog, repeatMode). ShowOptionsAndStart refuses with an information message while a run is active. It also returns false when the document type has no option dialog or the dialog is cancelled. Otherwise it starts without showing the dialog again. LeaveWithoutQuestion calls EndRun directly when the exercise view is up. That lets the document-replacement path skip the abort question the pupil already answered.

Resizes are handled with an event filter on the learning view. On Resize, while the exercise view is active, I call RelayoutCards right away and queue a redraw with a zero-delay single shot. The queued redraw runs after the view has settled its new size. It checks exerciseView again, because the run might end in between. cardsChanged just resets the panel cards.

Tests should pin down several behaviours. A typed-mode run (AbfrageModus 3) has no cards. It creates fields named per entry, and when AnzZeichenVorgeben is set they start with the character-count hint. Pressing OK hands the answers to the check. For DokTyp 2, clicking a card evaluates it. ShowOptionsAndStart refuses during a run. The typed fields vanish on leaving the exercise view.